Task settings keep several list choices as bare integers: the size rule (Stretch, Cut, Fit), the flip (none, "vertical", "Horizontal"), the watermark position (nine places) and the channel choice (Auto, Mono, Stereo). Their meaning lives only in comments. So code and tests compare against numbers like 2 or 8, and the flip list's labels are the opposite of what they do. I want these choices held as named values throughout the task record, the filter-chain input and the preview panel. Item numbers from the list, or from a stored task, should be turned into a named value in one place. A number outside a list should mean that list's first item.

Today the filter-chain tests set `input.SizeMode = 2` and `input.FlipIndex = 1` directly. `TaskSettings` documents the meaning only in trailing comments such as "0 Stretch, 1 Cut, 2 Fit" and "1 'vertical' (hflip), 2 'Horizontal' (vflip)". Whoever reads `SizeMode == 2` in the chain builder or the preview has to go find that comment. The flip case is worse, because the item labelled "vertical" produces `hflip`. The watermark position is a 0..8 column-major number, and the channel index also doubles as the channel count. None of this is checked by the compiler.

I'll give each of these its own scoped enum backed by `int32_t`. The enumerator values stay equal to the list positions, so the stored task format does not move. An int-backed scoped enum is better than the alternatives here. Named integer constants leave the field an `int`, so nothing stops a stray 7. Mapping to strings would change what tasks store. The rename from `FlipIndex` to `Flip` and from `ChannelIndex` to `Channels` is deliberate: the field is no longer an index, and every use that still treats it as one becomes a compile error I have to handle.

The boundary between list item numbers and the enums goes into one template, `FromListIndex`. It returns the enum when the index is from 0 up to the last enumerator inclusive, and otherwise value-initialises the enum, which gives zero, the first item. Small wrappers such as `SizeRuleFromIndex` and `FlipModeFromIndex` fix the upper bound per list. This keeps the old fallback behaviour the geometry test expects. A flip of 7 becomes `FlipMode::None` and a size mode of -1 becomes `SizeRule::Stretch`. For channels, Mono and Stereo are 1 and 2, so `ChannelCount` can simply cast; Auto gives 0.

Many places have to change together. The `TaskSettings` fields change. So do `FilterChainInput` and `MakeFilterChainInput`, the preview panel (`SizeModeIndex` becomes `SizeMode`), `OutputGeometry`'s flip and rule members, the watermark struct's place, and the panel-binding code that moves values between widgets and records. Widgets still speak in indexes, so the binding has to convert at both ends. Anything that serialises tasks probably needs a look too, so that it writes `ListIndex(value)` and reads through the `FromIndex` helpers.

In the chain-building test file, the table-driven cases can keep their integer columns and convert on assignment. That keeps the case table compact, and it exercises the conversion on every row. The single-value tests should use the enumerators directly, such as `SizeRule::Fit`, `FlipMode::Mirror` and `FlipMode::UpsideDown`. The expected chains do not change. A mirror still yields `hflip`, as in "scale=320:240,hflip", and upside-down still yields `vflip` before the rotate, so these tests show the enums reproduce the old output exactly.

What the tests must pin down is that filter strings and geometry are unchanged for each named value. `MakeFilterChainInput` must copy `SizeMode` and `Flip` across as-is. Out-of-range indexes must fall back to the first item. Binding must round-trip the enums through a stored task, for example Fit and UpsideDown coming back equal. The watermark placement test should read `WatermarkPlace::RightBottom` rather than 8, with the same computed offsets.